The show and batch commands misbehave at the edges. A PAGE or GROUP file with a NUL byte loses everything after it with no word to the user. An empty argument, or running from a directory that has since been deleted, is not reported as a usage error. Show ignores failures writing the page to stdout, so a full disk or closed pipe can still exit as success. Wanted: a notice on stderr naming the file and the NUL's offset, a clear usage error for a bad PAGE or GROUP, and exit status 2 when stdout fails.

Today AbsolutePath calls std::filesystem::absolute with no error_code, so when the current directory is gone the failure probably escapes as an exception instead of a message. An empty argument is not rejected either: it resolves to some path and then fails further on, or reads something unintended. RunShow writes WorkingText with fwrite and fflush and never looks at either result, so the exit status reflects only the run's errors. LoadTextFile's header does not say that a NUL byte ends the text, and no caller is ever told that this happened.

I will make AbsolutePath return an optional string. It returns nothing for an empty path, and it uses the error_code overload so that a missing current directory also comes back as nothing, never as a throw. RunPage and RunBatchVerb then report a usage error that names the verb and says the argument must name a file. They add "(the current folder is gone)" only when the argument was not empty, because an empty argument tells us nothing about the directory. In batch I do this check before constructing TCommandLineEngine, so a bad argument builds nothing.

For NUL bytes, LoadTextFile gains an optional out-parameter holding the file offset of the first NUL, or npos. It fills that in from the raw bytes, before line ends are normalised, so the offset counts bytes of the file and not of the converted text. Pages reach disk through TDiskFileSystem::LoadText, and so do any files a page pulls in. I give that class an on_nul callback instead of changing the TFileSystem interface, which other file systems implement. The command-line engine sets on_nul to PrintNulNotice in its constructor. The batch GROUP file is read directly with LoadTextFile, so RunBatchVerb passes its own offset variable and calls PrintNulNotice itself. LoadTextFile resets the offset to npos at entry, so on a read error the offset stays npos and no notice is printed. The notice goes to std::cerr and stays apart from the log listener, because it is about input and not about generation.

For stdout, RunShow uses the shared WriteStandardOutput. It flushes, checks ferror, and prints strerror(errno) on failure, and RunShow then returns kUsageError. This only works if SIGPIPE is ignored in main, since otherwise a closed pipe kills the process before any check runs. The match and replace verbs and --help and --version get the same treatment so the whole command behaves alike. Match also stops reading stdin at the first NUL, so an endless input does not have to be read whole.

Tests should cover a PAGE and a GROUP containing a NUL. Each should print exactly "zorvik: <path>: NUL byte at offset N; the rest of the file is ignored", with N the byte offset in the raw file. They should check that show and batch with "" give exit status 2 and the plain message, and that running from a deleted working directory gives the message with the folder note. Show piped into a closed reader, or into /dev/full, should exit with 2 and print the write error. A file with no NUL should produce no notice.